The text conversion code between code page 932 and UTF-8 is full of unexplained literal numbers. These include the 0x80 ASCII cutoff, the 3 and 4 in the output buffer sizing, and the -1 that iconv uses for failure, which appears once as a size and once as a handle. A reader has to work out what each number means, and the two -1s are not visibly the same thing. The project is already naming its magic numbers elsewhere. This file should follow suit so each value says what it stands for, with no change in behaviour.

Right now `IsAscii` compares each byte against a bare 0x80. `Convert` sizes its output as `input.size() * 3 + 4`. The iconv result is checked against `static_cast<std::size_t>(-1)`, and `Closed()` produces the closed handle with `reinterpret_cast<iconv_t>(-1)`. There is a nearby comment about code page 932 never taking more than 3 UTF-8 bytes per byte, but the extra 4 is unexplained. The -1 in `Closed()` has its own comment, and the one in the `iconv` comparison has none. This is the same cleanup happening across the project, where literals are being replaced by named values. Examples are the room selection value, the genre bounds, and weeks per month.

I'll put file-local constexpr names in the anonymous namespace: one for the first non-ASCII byte, one for the most bytes per converted byte, one for the most bytes per character, and one for the iconv failure value. One comment explains the buffer room: at most that many bytes for each byte converted, plus room for one more character. I'm making the failure value a `std::intptr_t` -1 so that one constant serves both uses. It can be `static_cast` to `std::size_t` for the `iconv` return check and `reinterpret_cast` to `iconv_t` for the handle. A plain `int` would also cast, but `intptr_t` matches the pointer use in `Closed()`. The comment on `Closed()` folds into the shared constant's comment. This needs `<cstdint>`, and `<cstddef>` for `std::size_t`.

Behaviour must not change. The cast results are the same all-ones values as before, and the buffer formula gives the same size. Existing conversion tests should keep passing unchanged. They should cover a pure-ASCII text skipping iconv, a multibyte text round-trip, an output that fills the buffer near its bound, and a truncated multibyte sequence that reports `BadText`.